The quiz logic tests repeat themselves. The row-weighting check ticks rows and draws kana in the same loop as the general choice test, only with a different selection, and the table of score cases mostly re-covers ordinary reveals that the whole-round tests probably already drive through the window. The suite should be smaller and easier to extend while still pinning down the properties that matter:
- each ticked row is equally likely whatever its size,
- an empty selection yields nothing after scanning every row,
- doubling only happens where it is allowed,
- a reveal never moves a point a full count cannot take,
- the counts stop at their largest value.

Today `choice` takes two plain integers. It ticks that many katakana rows counting up from 0 and that many hiragana rows counting down from 25. Over `kDraws` it checks that every draw is a real row member with the right name and picture, that the katakana share is about right, and that doubling is requested only for hiragana outside `kBasicSet` and `kNSet`, about half the time. `rowsAreEquallyLikely` then repeats the same loop with its own seed. It ticks katakana row 1 and `kNSet` and expects "n" about half the time and each of ka to ko about a tenth. It then checks that an empty selection returns nothing and leaves `setIndex` at 26.

That second test is the first one with a different selection and a per-name count. So I want `choice` to take the ticked rows themselves as integer lists, plus one name and its expected share. Lists are clearer than counts, and they let me write both the old rows and the N- and K case as plain data. A list of all 26 rows, filled with `std::iota`, covers "hiragana only" and "both, balanced". Its tail from row 1 to row 25 is exactly the set the old count-down loop ticked for "one against twenty-five".

The expected name shares follow from one even pick between the ticked scripts, then one uniform pick of a row and then one uniform pick of a member. With katakana rows 0 to 2, "ka" comes at a third times a fifth, which is 1/15. With every hiragana row, "n" is 1/26. With both scripts it stays 1/26, half from each script. With katakana A against 25 hiragana rows, "a" is a half times a fifth. With K and N- it is 0.5 for "n". Doubled kana never come from N-, so they cannot be miscounted as "n". The empty-selection check moves to the top of `choice` and runs on a fresh `QuizState` before the loop. The same state then carries `setIndex` 26 into the draws. I expect `ChooseNextKana` to overwrite it, but I should check that nothing in it looks at the previous row. I give up the exact six-names check and the per-member tenths for ki to ko. Checking one name per row still catches weighting by member count, and that is the property the old test's comment was about.

`counts_data` has five rows: 3/1 in test mode, nothing correct, nothing counted, study mode, and missed at its largest. Each row also compares `ScoreDisplay`. The ordinary transfer, the study-mode no-op and the displayed text are what the round tests exercise with their reveal and test-mode-off actions. I still need to confirm their table has a reveal both in and out of test mode, so the coverage really moves and is not lost. What only this file can pin down cheaply is the limit. With `missed` at `kMax`, `Reveal` in test mode must still return "Ka" and leave `correct` at 5. Then `CountCorrect` twice from `kMax - 1` and one `CountMissed` must leave both counts at `kMax`. The check that `CheckAnswer` does not lower-case the stored answer stays as it is.

The same tidying runs through the form tests. Exit and the close box become two rows of one test. The test-round and window fixtures start a round through a shared `startTestRound` and read the counts through a shared `score()`. Picture fixtures are read with a `readFile` helper. The harness has to provide those helpers before the fixtures lose their private copies.

After this, the tests should still fail if rows were weighted by member count, if the script split drifted from the ticked rows, if an empty scan stopped short of 26, if doubling appeared in Basic or N-, or if a count passed its largest value.